Saving the settings file through a symbolic link breaks the link. People who keep the file in a dotfiles folder and link to it from the install folder find that, after a save, the link has been replaced by a plain file. The linked copy stays as it was. A save through a link should replace the file the link points to, in that file's own folder, and leave the link in place. When that cannot be done properly, nothing should be written. The link should stay, and the reason should say why.

Today the replace path writes a marked temporary beside the name it is given and renames it over that name. When the name is a symbolic link, the rename swaps the link itself for a regular file. The file at the other end is never touched, and the person's setup quietly falls apart. `RemoveLeftTemporaries` has the same blind spot: it only scans the folder that holds the given name. A temporary made elsewhere would never be cleaned up.

So before `ReplaceFile` makes its temporary, I want to turn the name it is given into the file that should really be replaced. If `lstat` fails or the name is not a link, the target is the name itself, and nothing changes from today, including a first save where no file exists yet. Only a link goes down the new route.

`realpath` alone would follow the chain, but it tells me nothing about who owns each link along the way. I don't want a link planted by another user to steer a save into a file of theirs. I also don't want one of our own links to lead into a file we can merely write. So I walk the chain by hand with `lstat` and `readlink`. I check that each link is owned by the effective uid, and I resolve a relative target against the folder of the link that holds it. Only after that do I call `realpath` for the canonical name. The end must be a regular file owned by the same uid. Its folder must pass `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, because the temporary is created and renamed there. Writing through the link in place, by opening it and truncating, would keep the link. It would also give up the all-or-nothing replace that the temporary exists for, so I keep the temporary-and-rename approach and just move it to the right folder.

There are several edge cases. A link to nothing, or through a missing folder (`ENOENT`/`ENOTDIR`), is refused with the name that does not exist. Other `lstat` errors carry `strerror`. A loop or an overly long chain stops after `kLongestLinkChain` hops, set to 40. A `readlink` result that is empty or fills the whole `PATH_MAX` buffer is treated as impossible to follow, not as a truncated name. A folder computation for a path directly under `/` has to give `/`, not an empty string, so I pull that logic into a small `FolderOf` helper. Every refusal begins with "it is a symbolic link" and ends with "the link is left as it is", so the message tells the person why and that nothing was lost.

`ReplaceFile` calls the resolution first and writes against the resolved target. `RemoveLeftTemporaries` keeps its current scan, moved into a local helper. It then also scans beside the followed file whenever resolution succeeds and gives a different name, since that is where a save through a link leaves its leftovers. Other callers of the replace path probably pick this up through `ReplaceFile`, but that still needs a look.

The test should build an install folder and a dotfiles folder and cover a link to one's own file and a chain of relative links. Both should be saved to the end file with its mode, for example 0640, still in place. I expect the existing replace path to carry the mode over, but I should confirm that. The test should also cover a dangling link, a loop, another user's file, another user's link and a folder that cannot be written. Each of these should fail with the expected phrase. In every case the link must still be a link and no `.part-` temporaries should remain. The ownership cases need root, and the read-only folder case needs a non-root user, so each is skipped otherwise.